The register simulator cannot answer document verification requests. That request ends with a 0x1A byte instead of the usual frame terminator, so the simulator waits for a frame end that never comes and sends nothing back. The client's document verification therefore cannot be tested against the simulator. The simulator should recognise these requests, log them like other traffic, honour injected faults, and reply with a realistic verdict.

In `VirtualRegister::Serve`, every request found in `pending` goes through the same path: search for `kEnd` after `start + 2`, and if it is missing, keep the bytes from `start` and wait. A verification request, identified by 'c' at `pending[start + 2]`, ends with 0x1A rather than `kEnd`, so it is never handed to `HandleFrame`. I will add a separate branch before the `kEnd` search. It finds the 0x1A from `start`, cuts the request out of `pending`, and `continue`s so any bytes after it are parsed normally. If the 0x1A has not arrived yet, the branch erases the bytes before `start` and breaks, the same way the normal path waits for a partial frame. I check `pending.size() > start + 2` before reading that byte. When the byte is not there yet, the request falls through to the normal path, which should also just wait.

The reply needs the same bookkeeping that frames get. It records the request minus its first two bytes in `received_`, trimmed to `kReceivedKept`. It pops one queued fault and passes it to `SendAnswer`. The verdict payload comes from the document-check helper, wrapped with `FramePayload`. The client now requires two decimal numbers and treats 0 in the second as the device's own document, so the verdict must match that shape. Tests should cover a request split across reads, a request followed at once by a normal frame, fault injection on the reply, and both verdict outcomes.